Two split passes each carry their own identical copy of the logic that appends a piece to the scan results and merges a damaged piece into a directly preceding damaged one. The copies can drift apart. I want one shared implementation both passes use, with behaviour unchanged.

Today Splitter::Add and the Add of the other splitter class do the same work. They ignore an empty or inverted range (end <= first). If a damaged piece starts exactly where the last damaged piece ends (back().first + back().sectors == m_base + first), they extend that piece. Otherwise they push a new ScanPiece offset by m_base. A fix to the merge rule in one copy would quietly miss the other. The scan namespace already holds Append, which does the same merge for VR_FOUND_STRETCH. So I put a free inline AddPiece next to it, taking the vector, base, kind, range and text. That fits better than a shared base class, because the two splitters probably differ in their state machines.

Each Add becomes a one-line forward. The behaviour has to stay byte-for-byte the same. A test should pin down four things: an empty range is dropped, adjacent damaged pieces merge, non-adjacent damaged pieces stay separate, and a non-damaged piece never merges.